Names in Latin-1 or cp1250, not UTF-8, lose bytes when they are cut to an 8-byte identifier. A byte such as 0xB0 or 0xBF after the eighth position makes the cut drop real characters, sometimes everything. Only a UTF-8 character that does not fit should be left out.

Today `identifier_of` cuts at 8 bytes. It then steps back while the byte at the cut position looks like a UTF-8 continuation byte (top bits 10). That byte test is the only check. In Latin-1 and cp1250, many letters and signs fall in 0x80–0xBF, so a name like "ABCDEFGH" followed by 0xB0 loses the H. A name made only of 0xB0 bytes steps back all the way to zero and becomes all spaces.

I plan to look backwards from the cut instead, over at most 3 continuation bytes, to find a candidate lead byte. I move the cut back only when that byte really starts a sequence (0xC0–0xF7) whose length runs past the eighth byte. Stray high bytes with no such lead are kept. The existing UTF-8 cases must keep working, so tests pin down a lead byte at the eighth position being dropped, and the Latin-1 and cp1250 names keeping all 8 bytes.